The teacher cannot see which 日課 (timetable pattern) a day runs. The timetable window lets a pattern be chosen for a range of days, but neither the day view nor the week view says so. Calendar entries of kinds other than 休業日 and 行事 are dropped even when the teacher gave them a name, so a 短縮 day goes unmarked. Both views should show what each day runs and should name those entries.

Separately, leaving a planning window with unsaved changes should offer three choices: save, discard, or go back. Today it is only a yes/no question.

Today `schoolDayNotes` builds the per-day notes only from `plan.calendar`. It keeps an entry only if its kind is `Closed` or `Event` and skips everything else, even an entry that has its own text. Both `writePlan` and `schoolDaysOf` pass just the calendar, so the cached notes never learn about `plan.timetables.choices`. The views read those notes through the cache, so they have no way to say that a week runs 短縮日課 or that a day is a named short day.

The filter is the first thing to fix. An entry deserves a note if it has text of its own, or if its kind is worth naming by itself. That is `Closed`, `Event` or `Short`, and such an entry falls back to `kindName`. For patterns, I'd rather not teach the calendar-only function about timetables. I'll add an overload of `schoolDayNotes` that takes the whole `YearPlan`. It starts from the calendar notes and then sets each day's `pattern`. `writePlan` and `schoolDaysOf` switch to that overload, and a `rememberSchoolDays` taking the plan sits beside the calendar one. I keep the calendar overload because other callers probably still hand over only a calendar.

To decide a day's pattern, I won't use the choice I am iterating. Choices can overlap, so I ask `plan.timetables.timetableFor(day)` instead. The narrowest choice then wins, by the same rule used when the day is actually planned, and the note cannot contradict what the day ends up running. If the resolved timetable has an empty name, I leave `pattern` unset. That is probably the base timetable, and saying nothing there is right. Choice ranges get the same cap as calendar entries: a year at most, via `kLongest`. So I move that constant out of the function to namespace scope, where both loops can use it. The loop also stops on an invalid date, as the calendar loop does.

A note can now carry a pattern with no text, so `look::SchoolDayNotes` needs a `pattern` field. Every reader that assumed a note meant text has to check that text is non-empty. In Form5, `showHolidays` needs that check, and a new line under the calendar lists the week's patterns. Each is named alone if it covers every weekday, and otherwise with its days in parentheses. Form1 gets a day note under its calendar that joins the holiday, the note's text, and 日課：pattern.

For leaving with unsaved changes, `askYesNo` cannot express "go back". I'll add `askLeaveChanged`, a `QMessageBox` with three buttons: 保存 in the accept role, 破棄 in the destructive role, and 戻る in the reject role. Save is the default and Stay is the escape button. The answer comes back as `Save`, `Discard` or `Stay`, judged by `clickedButton()`. Anything that is neither save nor discard counts as Stay, so a dismissed box keeps the teacher in the window. The windows' close handling still needs a look to route through it.

Tests should pin down several things. A pattern chosen for a range shows on each day of that range. An overlapping narrower choice shows its own name on its days. Days that run the base timetable get no pattern. A `Short` entry with no text shows its kind name, and an entry of another kind shows when it has text. The cache must update after `writePlan` so the views change without reloading. Form5's week label needs one test where the pattern covers the whole week and one where it covers only some days.